On the capture screen the mouse wheel does nothing today: the only way to zoom is the zoom slider, and the only way to move is the scroll bar. I want a wheel notch over the screen to zoom in around the point under the pointer, so that the sample there stays put. The measurements window has to follow such a change exactly as it follows the slider and scroll bar, refreshing once and no more. Moving the slider afterwards still has to take effect.

The capture window's screen canvas now gets a navigation object that turns wheel, drag and key input into new views. Those views go through NavigateCaptureWindow, which sets the first sample and visible count, marks the visible count and offset stale, and refreshes once. The existing measurements test walks a list of steps. Each step gives an action, an expected number of measurement refreshes and two numbers that look like the first and last sample the measurements cover. I add a wheel step to it. The wheel event goes to the screen image at x = 0, and then I call Flush on the navigation, because wheel notches are probably gathered up and applied later rather than on each event. Without the flush the step would check the state before the view has moved.

With the view at 50 to 849 after the scroll step, one notch in at the left edge should keep sample 50 as the first sample and narrow the end to 689. It should do so with exactly one refresh, not one per event plus one for the slider. NavigateCaptureWindow moves the slider to its nearest step with its signals blocked, so that should hold. I also pin the step after it: setting the slider to the 80 % position again must still count as a change and refresh once, ending at 0 to 799. That shows the blocked update has not left the slider thinking nothing moved. Because the test includes screen_navigation.h and QWheelEvent, it can build the event and reach navigation.